The SQLite spy tells us what each kind of database file saw: writes, syncs and so on. It cannot tell us which thread did the work. The journal is meant to write and sync off the window's thread, because a sync on a busy disk takes tens of milliseconds and the click must not wait for it. Tests and the benchmark need a way to check that nothing is written or synced on the window's thread.

Today the spy keeps one Counts per Kind: File, Log and Other. Its Tally is an array of three. Each counting VFS callback goes through a helper that takes m_mutex and applies the change to m_tally[kind]; xUnfetch only passes through to the real file. Nothing records which thread made the call. So the journal-sync test can prove that the log was synced after each answer, but not that the click's thread stayed free of it.

I can add a fourth Kind, OnMakersThread, and grow Tally to four entries. At construction the spy keeps the id of the thread that made it, in a const m_maker initialised from std::this_thread::get_id(). In the counting helper, still under the lock, I apply the same change again to m_tally[OnMakersThread] when the caller's id matches. This is a second count, not a split: the File, Log and Other totals stay as they were, so existing checks on them still hold.

This rests on the fixture making the spy on the window's thread. That is probably true, but it needs a look. I should say so in the enum's comment.

The journal-sync test should take the tally once per answer. It still checks for at least one log sync, and it also expects zero writes plus syncs under OnMakersThread. The benchmark can report the same split for its slowest clicks.